On printed tables, a field too narrow for its value prints as asterisks, and those asterisks do not end where the numbers of the same column end, because a text without blanks is drawn at the font's own letter widths. Such fields should line up with the numbers around them in every font. Column mode should also not carry over from one printed document into the next.

Today, with KitTextDigitColumns on, only a text that holds blanks is split into runs of non-blank characters, and each run is made to end where it would end if every character were one digit wide. A text without blanks is drawn as usual. That works for a padded line like "    1       50.00", but a full-width field such as "123456", or its overflow "******", has no blanks. It is placed at natural width, so in a proportional font the asterisks end away from the digit column. The fix is to drop the blank test and treat every text as runs, so a text with no blanks is simply one run that ends on the digit grid. The rule that a run coming closer than one blank to the run before it moves right stays as it is.

The catch is that prose drawn this way gets uneven word gaps. The header comment should say plainly that the mode is for table lines only. Callers drawing prose and headers then have to keep it off, and I will probably need to check where it gets switched on. The setting is also not reset when a printed document starts today. It should be reset at the start of every printed document, as part of the common starting drawing state that the hardcopy header now describes. KitGrInit back to the screen still turns it off.

Tests should pin down two things. A left-justified "******" at the same x as "123456" ends within 0.3 of it. A document started after one that left digit columns on records digitColumns false.